A test like "convert(char(10), column, 120) between :a and :b" converts every row before it compares, so the database cannot use the date column's range or index. The translator should give such tests a real date range on the column, just as it already does for year/month/day tests. The rows matched must stay exactly the same whatever values are bound.

The translator already keeps each convert(char(n), column, 120) call it emits in dateTextCalls_. It also turns date tests into column ranges through dateTests_ and dateRanges. A between on such a call gets no range today. I plan to hook into the Between branch of predicate(). When the left side is a recorded call and the test is not negated, I record a range string keyed by the emitted test's text. dateRanges then adds that range for any term that matches.

I limit this to length 10 and to parameters on both ends, and the column must pass rangeColumnName. Literals and other lengths keep the old behaviour. A bound value may not be a "yyyy-MM-dd" date, so I guard each end in SQL. The low end falls back to '' and the high end to char(1114111), which leaves that side open. With a real date, the high end is exclusive at date(high, '+1 day'). The range then selects a superset of the rows the original test accepts, and the original test stays in the statement. I need a member hash, a declaration, and tests that bind date and non-date parameters and compare keys with and without ranges.